The e-invoice writer's "incomplete data" error is a bare error type, so the PDF output path cannot catch it through the error it expects for missing invoice data. The e-invoice failure should surface through the PDF output the same way as any other missing-data error, with its list of missing items intact.

Right now EUnvollstaendig derives straight from TvxError. It carries the list of missing items in fehlt, and its message combines ei_1 with those items, already in the user's language. The PDF output side, declared in output/u_pdfmail.h, has its own error for incomplete e-invoice data, ERechnungUnvollstaendig, and its seams expect that error. Something that catches ERechnungUnvollstaendig misses our exception, so a missing-field failure while building the XML probably ends up in a generic TvxError handler or gets reported differently. The PDF output also gains an option for PDF/A-1b output, which makes an embedded e-invoice more likely to be produced along that path.

The simplest fix is to derive EUnvollstaendig from ERechnungUnvollstaendig and include u_pdfmail.h. I keep our type and its fehlt field so existing callers that catch EUnvollstaendig still work. I still need to check that ERechnungUnvollstaendig itself derives from TvxError, so handlers that catch TvxError keep catching this. I also need to check that its constructor can take our composed message, and I need to watch for an include cycle if u_pdfmail.h pulls in this header. A test should throw EUnvollstaendig for an invoice with missing fields, catch it as ERechnungUnvollstaendig, and check that text() still lists every missing item.